Writing the covariance band of the results document is slow on the envelope solver when the band is wide or the unknowns' order does not follow the network's structure. Each band element outside the envelope the solver keeps is computed by itself, so a long chain whose point identifiers jump around costs one full recurrence per element. The band should be produced much faster, with every element unchanged from what the solver gives for it alone. A test must show the written values stay exact for such a chain.

Today `covariance_band` in the XML writer works out the band from `adj_covband()`. For each element it looks up the unknowns through `indexes`, applies the written signs and m0², and calls `net.qxx(row, column)`. On the envelope solver, `inverse_element` returns elements stored in the envelope directly. Anything outside goes through `outside_element`, which walks the rows of L from the bottom for that single element. With a scrambled order nearly the whole band lies outside, so the work is roughly band size times a sweep over L. The writer also calls `refuse_non_finite` after every element.

My plan is to let the writer declare the pairs it is about to ask for. The solver then computes them in panels, reading each row of L once for several lanes, and keeps the results for `inverse_element` to return. A cache of single results would not remove the repeated sweeps. Each lane must add the same products in the same order as `outside_element`, so a batched value is bit-for-bit the value computed alone. The announced results must be dropped when the stage resets. Empty lanes in a partial panel must stay inert. Non-envelope solvers simply ignore the announcement. The sign, scaling and index handling move into a covariance band helper that the writer reads element by element. Because the band can be huge, the non-finite check should only fire when a value is not finite.

The solver test should compare announced results against the dense reference, and against lone calls with exact equality. Here, the writer test builds a 120-point levelling chain whose ids come from `(k*37) % 121`. For cov-band values 1, 4 and -1, it checks every written element equals min(place(i), place(j)) within tolerance.